When one user action runs through many columns (a design run, or stepping across the zoom and rows), the same error dialog can come up again and again. The same caption and text appear, and the user has to dismiss every copy. The wanted behaviour is that, for the length of such an action, a message box that has already been shown is not shown again. It should answer as it did the first time, so the flow is unchanged but the user is asked only once.

Today MessageService::Show trims the text and returns empty if nothing is left. It then parses the button specification, plays the style's sounds and any pending extra sound, and clears state_.pendingExtraSound. After that it either returns "T" for a suppressible box when messages are not written, or shows the platform dialog and maps the result to an answer letter. A dismissed box counts as Cancel if it has one, or as the only button, or else as a space. Nothing records what was already shown, so a loop over columns repeats the same box. I want a caller to open a nestable scope, a RAII guard in the header whose outermost entry clears the record. Inside it, Show looks up caption plus newline plus text and returns the stored answer without sounds or a dialog. A repeat must still clear pendingExtraSound, because a caller such as RunMultiDesign sets a sound for that very dialog. Left uncleared, the sound would leak onto the next, different box.

I plan to route every return after the dialog decision through one helper that records the key and answer only when the depth is above zero. That covers the suppressible "T", the closed-box fallbacks and real clicks. The empty-text early return stays unrecorded. A linear vector is enough, since only a few distinct messages come up in a scope. Tests should pin down that a second identical box in a scope is not shown and returns the first answer, that different text still shows, that nesting keeps the record, and that a new outermost scope starts fresh.